LaunchStacksAreTheBacktraceTexts compares recorded kernel launch stacks against reference backtraces position by position. Records from different launching threads now arrive in per-thread buffers with no order between threads, so the test can fail on ordering alone. It should check content without depending on order.

The test builds `references` by launching from the main thread at several depths, twice per depth. It then launches once more from a separate std::thread at depth 5. After that it takes `kernelStacks()` and compares element i against reference i. The comparison assumes records come back in launch order across all threads. That assumption no longer holds: CUPTI keeps each launching thread's records in buffers requested on that thread, so the extra thread's record can appear anywhere relative to the main thread's records.

The simplest fix that keeps the check strict is to sort both vectors before comparing. That still proves the multiset of stacks matches exactly, including duplicates from the two rounds, and the size assertion stays in place. Making `stacks` non-const lets me sort it in place. A short comment will record why the order is dropped. Splitting the check per thread would be tighter, but nothing in the records identifies the thread here, so sorting is the proportionate choice.